The output-format resolutions (640, 800, 1024, 1280 wide with their heights) are hard-coded separately in the input-mismatch warning and in the default source size. Settings knowledge is scattered this way across the code. Both places should take one shared description of the formats, so they cannot drift apart.

Today `ReadFlow::warnOnInputFormatMismatch` keeps its own static table of widths, {640, 800, 1024, 1280}, indexed by device 1 channel 1's `OutputFormat`. It returns early when the format is above 3 or when input 1's `HActive` equals the table width, and otherwise shows the warning. `UpdateDefaultSourceSize` holds a second table of width and height pairs for the same four formats. The tables repeat the same facts. The device-wide flag that used to sit on `ModelFields::Field` is also moving into the settings catalogue. So the resolutions should live there too, behind a lookup that returns a resolution or null for an unknown format.

Here I replace the local table with `SettingCatalogue::outputFormat`. A null result takes the place of the `format > 3` check, and I compare `HActive` against the returned width. Behaviour should stay the same as long as the catalogue lists exactly those four formats in that order. Out-of-range formats still skip the warning. A test should pin down that a matching width stays silent, that a mismatch warns, and that an unknown format is quiet.